In the result grids, opening the member search for a player row to put in a substitute needs a double-click on the player's name. Keyboard-only users cannot do it. F3 on a player's Speler cell should open the same member search for that row, and do nothing elsewhere in the grid.

The grids have no cell editor, so every key reaches the cell under the cursor through the UitslagenToetsen rules. The form's GridKeyDown asks those rules whether the key is a movement, a digit, a "B" and so on. The rules know Soort(grid, rij, kolom), which tells a player's Speler cell apart from scratch or handicap cells. Nothing handles F3 (virtual key 114), so the member search, which sits behind GridDblClick, can only be reached with the mouse. I'll add a rule next to IsVerplaatsing that is true only for F3 on a cell whose Soort is CelSoort::Speler. Putting it in the rules keeps the "which cell" decision testable without the form. I'll also note 114 in the header's key list.

In GridKeyDown I check that rule first. On a hit I set the key to 0, so nothing else sees it, then call GridDblClick for the side and return. Routing through the double-click path means the same dialog, row and side as a double-click. The form header comment should now say "double-click or F3".

A test should press F3 on several non-player cells of a grid, such as scratch columns and rows outside the players. It should expect no dialog and no data change. Then it should do a full substitution on a Speler cell using the keyboard alone, through to calculating and saving.